When the legacy waveIn capture path falls back, a single pump can find several filled buffers at once. Today it reads them in index order, not in the order the device filled them. Once the device's position has wrapped past the last buffer back to the first, the frames come out scrambled. Wrapped samples land before older ones, and voice audio gets chopped and reordered. Captured frames should always come out in the order the audio was recorded, whatever the batch size of a pump and wherever in the buffer set it falls.

Right now pumpWaveIn polls the device, then walks waveInHeaders from index 0 to kWaveInBufferCount - 1. It processes every header that has kWaveHeaderDone set and a nonzero bytesRecorded, then resubmits it with addBuffer. The device fills buffers in the order they were handed to it, which is a rotating sequence across the indices. Suppose buffers 10, 11, 0 and 1 are done in one pump. The index loop emits 0 and 1 before 10 and 11. The samples from the wrap then sit ahead of older audio in the accumulator. The level and band maxima don't care about order, but the frames do.

The fix is to track the actual submission order. I'll keep a small ring of buffer indices, waveInQueue, with waveInQueueHead and waveInQueuedCount. Every addBuffer goes through one helper, queueWaveInBuffer. It submits the header, and only on success records the index at the tail of the ring. Routing both the initial fill in openWaveIn and the requeue in pumpWaveIn through that helper keeps the ring matched to what the device actually holds. I considered a cheaper option: remember a "next expected index" and scan from there modulo the count. But that assumes the device returns buffers in a fixed rotation over indices. The ring records what was actually queued, so it stays right even if a submission fails and leaves a gap.

The pump loop then walks the ring from its head, running at most waveInQueuedCount passes. The first buffer that isn't done ends the pass, because everything after it is still queued behind it. A done buffer is popped from the head. If it recorded zero bytes it is skipped with continue. The old loop didn't requeue it either, and the new skip runs before queueWaveInBuffer, so it never goes back to the device. I should check whether that can happen, since it would shrink the queue. Every processed buffer is requeued to the tail. Because the loop count is fixed at the start, requeued buffers are not revisited in the same pump, even when all of them are done.

Both openWaveIn and stop must reset head and count to zero. Otherwise a reopen after a failed or stopped session would inherit stale ring entries. The header also needs the new members and the private declaration.

A test should feed the fake legacy device buffer-sized runs of samples, each tagged with its fill number. It should pump batches of varied sizes: 11, 3, 5, 12, 1, 7 and 10, enough to cross the wrap repeatedly, including a full batch of all 12. After each pump, the frame tags should match the fill order exactly, each frame should carry a single value from end to end, and the device should again hold 12 queued buffers.